The benchmark does not measure what happens to speed when a run's values decay below the smallest normal double. On many processors, arithmetic on such values is much slower. The engine is now meant to treat them as zero. I want a benchmark case that times one model twice: once with values that stay normal and once with values that decay below that bound. It should also time a plain hand-written loop of the same equations under ordinary IEEE arithmetic. That shows whether the engine really avoids the slowdown a naive loop suffers, and it confirms that both give identical values while nothing has decayed.

Today the benchmark builds models in code and times each one against a hand-written RK4 loop of the same equations. That loop uses long double increments, like the engine, and runs in the same process. The engine runs with a stop flag and a progress report, as the window runs it. A separate case times ordering on large models. None of the cases drives values into the subnormal range. The engine's integration phases now store each state through UDvostrukuBezSitnih, and the reference runs under TRezimBezSitnih. With that in place, the cost the engine pays (or avoids) on decayed values is simply not measured.

The model I want is the damped oscillator x'' = -0.4 x' - 4 x. It needs only a summer and two integrators. It decays steadily, so the starting value decides when it crosses the bound. Starting from x = 1 and running to t = 1000, its values stay above about 1e-87. Starting from 1e-300, x falls below the smallest normal double from around t = 90 on. That gives two runs of the same model and step count that differ only in whether most steps see decayed values.

Uporedi doesn't fit this case. It compares one model against one hand loop and reports a single speed ratio. What I need is four timings: engine normal, engine decayed, hand loop normal, hand loop decayed. The interesting figures are the decayed-to-normal ratios for each side.

I'll therefore write a separate routine that interleaves the four measurements over five rounds and keeps the minimum of each. That way a change in machine load hits all of them alike. The engine is configured as elsewhere, with a stop flag, a progress callback and output every d/10. The simulated interval is computed as h times the step count. The call passes 0.001·k and 1000000/k, so t = 1000 in both the full and the quick runs.

The hand loop must reproduce the engine's arithmetic exactly, so its normal run can be compared bit for bit. That means long double increments with the same order of operations. The summer's open third input has to be modelled as adding +0. Each derivative gets a + 0.0 as the engine's pass would produce it. The loop uses plain double storage and no flush, so the decayed run shows the slowdown of ordinary IEEE arithmetic on subnormals. Its start value is read through a volatile and its result written to one, so the compiler can't hoist the loop out from between the clock readings.

For the check, I take the engine's last printed row (row 10) at what is probably x's column (2). I compare the normal runs for exact equality and print "VALUES DIFFER" if they disagree. The decayed runs are not expected to match, because the engine flushes and the plain loop does not. I print x's end value from both so the difference is visible. The engine's decayed x should come out as an exact zero.

Nothing else in the benchmark changes apart from the header comment describing case (e) and the call placed before the ordering cases. Correctness of the flush itself belongs to the tests: no cell ever subnormal, decaying models ending in exact zeros, subnormal parameters treated as zero, and the processor modes restored after a run. The benchmark only needs to show cost, plus the equality guard that keeps the hand loop honest as a baseline.